Several test and benchmark sources, including the slice-pen tests, have lines that don't match the project's formatter output. Some lines run past the column limit, and some wrap in a way the formatter would lay out differently. As a result, a formatting check fails, or a stray diff appears whenever someone runs the formatter. The sources should be brought in line with the formatter. Behaviour must not change.

In the slice-pen test file, the `at` helper builds a `viewProject` command and calls `asIntArray()`. Right now that call sits on its own continuation line, and the formatter would break after `=` instead. In `IdentityAndEditHookTexts`, two `EXPECT_EQ` checks run past the column limit. One compares the start of `hook[0]` against the `QT_drawSplitMinSampleSize` default line. The other compares the tail of `hook[1]` against `QT_drawSplitSubdivisionsIntSliderGrp;`. Both need their second argument wrapped onto an aligned continuation line. The fix is purely a whitespace and line-break reflow. Every string, offset and expression stays identical, so what the tests assert does not change.

The same problem shows up elsewhere. The thin-pen tests have over-long `rfind`/`find` expectations, a missing space in a row initializer, and a stream chain. A shared `optionDefaultsText` helper and the drag-event benchmark also need reflowing. I'll rerun the formatter across the whole tree rather than hand-edit, so the result matches its output exactly and nothing else slips through. Hand-tuning individual lines would just reintroduce drift. No new test is needed. The existing suite should pass unchanged, and the formatter run should then report no further changes.